The twips-to-pixels and pixels-to-twips conversions are only reachable through the main-window geometry header. Other parts of the app need them, such as the condition editor and the viewer's splitter position, and they have to pull in shell UI code to get them. These conversions should live somewhere neutral that any module can use. That would remove an odd dependency on the shell, and the results must stay exactly the same.

Right now the main-window geometry header declares `twipsToPixels` and `pixelsToTwips` in `tq::shell::ui`. Its source defines them with a private `kTwipsPerInch` of 1440. `twipsToPixels` rounds with `std::lround`. `pixelsToTwips` returns a float. The condition editor, the viewer document window and a viewer test all include the geometry header or call `shell::ui::twipsToPixels` only for that one conversion. That ties them to the main window's settings code for no good reason. I'll move both functions, keeping their signatures and rounding, into a shared `common/Twips.h` under `tq::common`.

I'm choosing this over keeping a forwarding declaration in the geometry header, because that would leave the dependency half in place. The geometry header will include the new header, since `toPixels` and `toTwips` still need the helpers. The geometry source will pull in the helpers with using-declarations. Each caller has to switch to the `common::` name and drop the shell include. MainWindow also needs using-declarations. Its `using namespace tq::appdb` probably goes too, but that still needs a check. The existing viewer test should still pass unchanged: the splitter position for 4320 twips must match at the screen's DPI. It's also worth testing round-trips at 96 DPI and at a non-integral DPI, so the rounding is pinned down.